The test fixture that builds the full sample issue wraps each article in a small helper function, `A`, that only forwards its four strings to the Article constructor. It adds a layer to read without doing anything. As part of trimming ceremony across the test helpers, the fixture should list its articles directly. The data and test behaviour stay the same.

`FullIssue` returns a `QVector<Article>` built from nine calls to `A(title, source, body, category)`. All `A` does is `return {title, source, body, category};`. Article can evidently be brace-initialised from four strings, so the vector can hold braced initialisers directly. Each entry then reads the same minus the helper name, and the helper can go. I prefer this to keeping `A` or giving it a clearer name: a named wrapper that only forwards arguments makes the reader look up a definition that turns out to be trivial. The same tidying is happening in other test helpers, such as folding data-driven rows into inline loops and grouping run merging into a small struct, so this fits.

The edge cases to watch are conversions. String literals used to convert to `QString` at the call to `A`. Now they have to convert inside the brace-init of each Article. That includes the entries with empty fields, the one with a character outside the BMP, and the `QString(30, u'长') + "..."` expression, which is already a `QString`. I expect aggregate or constructor brace-init to take the literals as before, but the build will confirm it. The expected output these articles feed into should not move at all. The existing comparisons of the generated issue should keep passing unchanged, and that is the test that this stays a refactor.